When an image row is wider than the encoder's piece size, the streaming BMP encoder still writes that whole row as one piece. Callers receive a chunk larger than the promised limit, and the encoder must hold a whole row in memory at once. Every piece should stay within the limit, whatever the image width, and the joined pieces must still form the same correct file, padding included.

Right now, EncodeBmpPieces computes rows_per_piece as max(1, kPieceBytes / stride) and sizes its buffer to a whole number of rows. When the stride exceeds kPieceBytes, that floors to one row, so the buffer and every written piece are a full stride long. The size limit breaks exactly in the wide case. Sending the oversized row through write in several slices would fix the output, but the buffer would still be one full row. So I want the buffer capped at min(kPieceBytes, image_size) and filled as a stream. Pixels go in runs, and the piece is flushed whenever fewer than 3 bytes remain, so a pixel's three bytes never straddle two pieces. Then the row's padding (stride - width * 3) is appended, flushing first if it does not fit. Because the buffer is now reused across rows, it is no longer pre-zeroed where padding sits, so the padding needs an explicit memset. A final flush sends whatever is left. That needs <cstring>.

The test should use a row a little over a million bytes. A width of 400001 gives a stride of 1200004 and one padding byte. It should check that no piece exceeds 1 << 20, which is probably kPieceBytes. It should also check the total length, a pixel near the piece boundary (x = 349525 at byte 1048575), the last pixel of the top row, and the zero padding byte.